A list opened from one of the 「棚」 (shelf) menus is not loaded through the workflow, so nothing records it in 「最近使った一覧」. Even a plain path there would tell the user little about where it came from. Choosing a list from a shelf should load its names, add it to the recent lists, and show it there under a title made from the shelf name and the list's file name, so the user can find it again.

Today the program window builds the shelf settings, the main window and the shelf commands, then hands the folder-list workflow a host made of the desktop, lists, writer, folders, mounts, recent lists, remembered values and clock. The workflow has nothing that lets it read shelf lists or know the shelves, so it cannot load a shelf entry or remember it as one. The main window's recent-lists menu uses each remembered path as its label as-is. I will add a shelf-list reader member, placed after `shelfCommands_` so the initialiser order matches the order of the members. It takes the shelf reader, `shelfAnswerLimit` and a callback that calls `desktop.keepResponsive()`, so a slow read does not freeze the window. I then pass it, with `shelfSettings_`, into the workflow host.

For the menu text I will not put shelf knowledge into `MainWindow`. I will give it an optional `recentListTitle` function, and when it is unset the entry shows as before. The program window sets it to `recentEntryTitle`. Because an entry may no longer be a plain path, `recentListChosen` should talk about entries rather than paths. The test should trigger a shelf's list and check that its names load. It should then check that the first recent entry reads `texts::shelfListTitle` filled with the shelf name and the file name.